Deferred authorisation (operation 5) cannot be sent today, because the field masks for each company list only consumption, return, ticket query and beneficiary check. Pharmacies need to defer an authorisation by sending the prescription, its prescribing doctor and the authorisation type and number. Add operation 5 with the header and item fields it requires, and document the authorisation fields.

Mascaras returns one Mascara per operation code: a header field set and an item field set. Consumption is code 1, and I see entries for 3 (partial return), 4 (ticket query) and 41 (beneficiary check). No entry exists for code 5, so a deferred authorisation has no mask describing which fields to send. The header comment above the list names no fields 19 and 20, which carry the authorisation type and number.

I'm adding a literal entry for code 5 to the list rather than deriving it from the consumo variable. That variable holds fields deferral does not need, such as sale date, coverage type and plan. In the header the mask includes operation, card, reading, pharmacy, prescription type, prescription and its date, doctor fields 15–16, and the new 19–20. The items carry troquel, bar code, quantity, price and prescription type. I'm also extending the comment to describe 19–20.

The code that consumes masks probably looks them up by operation code, so that still needs a check. It also needs to handle header fields above 16 and fill them. A test should check that Mascaras includes code 5 with exactly these field sets, whatever the company code.